The source-scanning tests are slow, and under the sanitizers most of their time goes into text matching rather than the checks themselves. Every routine name is searched in every source with a freshly built regular expression, and each source's visible integer constants are found by scanning it and all its included headers again, so shared headers are scanned over and over. I want these tests to run much faster, especially under the sanitizers, while reporting exactly the same calls, arguments and constants as now. No test should change what it accepts or rejects.

Two helpers do the heavy lifting. `callArguments` builds a `std::regex` from `"\\b" + name + "\\s*\\("` on every call and walks every match with `sregex_iterator`. `literalArguments` calls it for every file and every routine name, so a regex is compiled and run once per file and name. It also calls `visibleConstants(path, files)` once per file. That function follows the include graph from `path` and runs the `constant` and `include` regexes over the full text of every file it reaches. A widely included header is therefore rescanned once for each source that includes it, directly or indirectly.

For `callArguments` I want a plain search: `text.find(name)` in a loop, stepping by `at + 1`. I reject a hit when the character just before it is alphanumeric or an underscore, which is what `\b` means for identifier names that start with a word character. Then I skip whitespace with `isspace` and require a `(`. The part that follows, which tracks depth and splits top-level arguments, stays as it is. One behavioural difference: the regex treated `name` as a pattern, and the search treats it as literal text. For the identifier names passed in, probably including any with `::`, the results should be the same. A name containing a regex metacharacter would now match literally, which is what was meant anyway. The regex had no word boundary after the name, and neither does the search, but in both cases a following word character already fails the `\s*\(` requirement. I cast to `unsigned char` before `isalnum` and `isspace` so non-ASCII bytes are handled correctly.

For the constants, caching the result of `visibleConstants` per path would not stop the per-header rescans, because each path's transitive closure is different. The thing worth computing once is what each file declares: its `constexpr int k…` constants and its quoted includes. I keep a per-file record holding a vector of name/value pairs and a vector of include paths, fill a map of these from one pass over all files, and let the include walk read from that map instead of the raw text. Each file's text goes through the two regexes exactly once. The `constant` and `include` regexes stay `static` as before.

The walk must keep its meaning. I still use the `seen` set and skip files that are missing from the map, and I still build include paths as `srcRoot` plus the included name. I still fill the result with `found.emplace`, so the first definition reached in traversal order wins as before. Constants are stored in match order, so emplacing from the vector gives the same first-wins result for duplicates within one file.

Other tests probably call `visibleConstants(path, files)` directly, so I need to check that. To keep them working without edits, I leave an overload with that signature that builds the declarations map and delegates. `literalArguments` builds the map once, before its loop over files, and passes it along. It still hands `withoutComments(raw)` to `callArguments`, while the constants come from the raw text, as they do now.

A test should pin down that `callArguments` finds `name (` with whitespace before the parenthesis, finds a call at the very start of the text, ignores a name preceded by a word character such as `xname(` or `_name(`, and ignores a name that is not followed by `(`. For constants, a small in-memory set of files with a chain of includes and a cycle should give the same map through both overloads. Existing users of `literalArguments` should report the same numbers and files as before.